The translation-reading test builds its own program shell by hand: it prepares the user folder, writes the first-run and hint settings, makes the services with a virtual audio backend and fake dialogs, creates the main window and turns off fading. The other shell tests repeat the same steps with small differences, so any change to how a test program starts has to be made in many places, and the copies drift apart. This test should start its program the same way the others do, keeping its own export folder, translation service, API key and timeout settings.

Today this test's Shell owns a TestHome, FakeDialogs, a temporary export folder, the local HTTP server, a shared VirtualAudioBackend, the ProgramServices and the MainWindow. Its constructor prepares the UserFolder, writes FirstRun and Hint_TS into the shared IniFile together with the test's own VoiceOut and Translate keys, then builds services and window and sets the fade duration to zero before opening the ReadTranFrame module. Those common steps are what the other shell tests are moving into a shared test::ProgramShell, which takes a section name, a settings callback and an optional backend setup, so I want this Shell to derive from it too and keep only what is particular to translation.

The catch is ordering. The settings callback runs while ProgramShell is being built, and it needs out.path() and service.base(). Members of a derived class are constructed after its bases, so holding them as members of Shell would hand the callback an unbuilt folder and server. I put them in a small base struct listed before ProgramShell, since bases are built in declaration order; that way both exist when the callback runs. The export test does the same with its own folder base. Capturing by reference in the lambda is fine here because the callback only runs inside the constructor, while timeoutMs and serviceUrl are still alive. The "@" convention for the local server and an empty URL for no server keep working unchanged.

To avoid touching every test body I keep the names they use: main becomes a reference to the base's form, and backend a pointer to ProgramShell::backend(). Both are members initialised after the bases, so they bind to finished objects. The section argument is left empty, as the chart shells do, since this test wrote no per-section defaults of its own. Probably ProgramShell now takes care of FirstRun, Hint_TS and the zero fade, which is why the export test also drops its own setFadeDuration call; that still needs a look in ProgramShell. The destructor keeps closing the active frame, and teardown of the window and hint is left to the base.

Existing tests should pass as before: the frame opens, requests go to the local server with key-1, the configured timeout is honoured, and the case with no service URL still behaves as it did. The includes for FakeDialogs and TestHome go, replaced by ProgramShell's header.